The font instance cache grows without limit. A long run that goes through many faces and sizes keeps every font it ever built, so memory climbs steadily. The cache needs a fixed upper bound, and when it is full the font used longest ago should be dropped. Anyone still holding that font keeps it alive, and asking for it again builds an equivalent one. Separately, every character advance and glyph lookup takes a per-font mutex. Ordinary Latin-1 text, which is most of a report, should be measured without that contention. Tests also need a way to see how many fonts are currently cached.

Today the font cache is a std::map from the key tuple to a shared_ptr of TFontInstance, guarded by one mutex. FontInstance returns a hit as it is and emplaces every miss, so nothing is ever evicted except by ClearFontCache. Each instance's Advance and Glyph lock FLock and then consult a QHash, so every character of every measured string goes through that mutex. When several threads lay out text with the same font, they serialize there.

For the bound, I give each cache entry a LastUse stamp taken from a counter that is bumped on every hit and every insert. Before inserting, I evict with a linear min_element scan while the map is at MaxCachedFonts. A linked list plus map would make this O(1), but the scan only runs on a miss, the bound is 256, and building a font costs far more than the scan, so I keep the simpler form. Because entries are shared_ptrs, dropping one never invalidates a caller's copy. I also expose MaxCachedFonts and FontCacheCount for tests.

For the hot path, I add two fixed arrays of atomics for code points below 0x100, and the constructor fills them with -1 to mean unknown. Advance and Glyph move inline, check the array with relaxed loads, and fall back to the locked MeasureAdvance and FindGlyph, which publish their results into the arrays. Glyphs use int64 so that every quint32 index, 0 included, fits alongside the -1 sentinel. Relaxed ordering is enough because each slot is a standalone value and any thread that writes one writes the same result.

The test fills the cache to the bound and checks the count. It then touches the first font, adds one more, and confirms the first survives while the second was rebuilt as a new object that measures the same. Finally it checks that clearing the cache brings the count to zero.